Appending to a path like /dev/stdout fails today with EINVAL, because anything that is not a regular file is refused. Device paths should be written to as they are, while a FIFO that has no reader should still fail right away instead of hanging the caller.

Right now appendUtf8File opens with O_NONBLOCK so that a reader-less FIFO fails at open with ENXIO. It then fstats the descriptor and returns Error{EINVAL, path} for anything that is not S_ISREG. That check is what blocks /dev/stdout and every other device. O_NONBLOCK also stays set for the writes, so simply dropping the check would let writeAll hit EAGAIN on a full pipe. I keep the non-blocking open, since it is the only thing that makes the reader-less FIFO case fail fast. Right after opening, I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL, so the writes block as usual. Any failure there is reported through errnoError(path), like the fstat.

Directories are probably still refused by open itself, with EISDIR. A device or FIFO likely reports an st_size of 0, so it would get kUtf8ByteOrderMark; that needs a look. The header comment should now describe the ENXIO and device behaviour instead of EINVAL. Tests should cover: a FIFO with no reader returns ENXIO promptly; writing through a pipe with a slow reader succeeds without EAGAIN; regular files still get the mark only when new or empty.